The report window falls behind during a run. Every reported step is appended to the edit control as it happens. A run can report hundreds of steps a second, so updating the text control once per line makes the window sluggish and slows the run. Reporting should keep up. Each line should still carry the time of day when it was reported and should appear within a fraction of a second. When the program asks the user a question or shows a message, the report must already show everything that led up to it.

Right now `ReportWindow::Add` does all of its work on every call. It reads the control's text length, builds the line with a leading CRLF when the control already holds text, selects the end, and calls `EM_REPLACESEL`. After that it scrolls so the newest line is visible from its start. An edit control takes a block of several lines about as cheaply as one line. The cost comes from doing the select, replace and scroll round trip hundreds of times a second.

My plan is to split the work in two. `Add` stamps the line at once with `FormatReportLineNow`, so the time shown is when the line was reported and not when it was drawn. It then appends the line to a pending wide string and arms a single 100 ms timer on the report window if none is armed yet. A new `Flush` clears that flag, kills the timer, and inserts the whole pending block with one `EM_REPLACESEL`. It then runs the existing scroll-to-last-line code. `WM_TIMER` in `Proc` calls `Flush` for that timer id. I choose a one-shot-style timer over throttling by elapsed time inside `Add`. With a timer the last lines of a burst still appear without waiting for another `Add` call.

The separator needs care. The CRLF is needed if the pending block already has text or if the control already holds text. Testing only the control would run batched lines together. Testing only the pending block would lose the break between batches. `Clear` must also drop pending text, or lines from before the clear would show up afterwards. If a flush is still due at that point, the timer only finds an empty buffer and returns. A modal message box or question pumps messages, so the timer could fire while it is open. It is better to flush before such a dialog appears. `MainWindow::Ask` and `ShowMessage` therefore call `report_.Flush()` first, and the header has to declare `Flush`, `pending_` and `flushDue_`. Other places that block or end a run probably deserve the same check.

A test should check several things. Lines added in quick succession all appear, separated by CRLF and in order, after the timer fires or after a direct `Flush`. The stamp reflects when `Add` was called. `Clear` followed by a flush shows nothing from before. The report is complete at the moment a question is asked.